The voice's run renderer still handles each sample in one long loop. That loop reads and writes the voice's members as it goes: glide, phase, phase locks, release and the end-of-voice check are all mixed together. It also searches the pitch curve and the amplitude curve again for every sample. The result is a hot path the compiler cannot vectorise well, and it does repeated work. I want a voice run to render faster. The output must stay bit-for-bit the same as rendering one sample at a time, and so must the voice state left at the end, in every engine mode. That includes runs with phase locks, glide, a residual, and a release that ends the voice partway through.

Today, renderVoiceRun already splits some work into passes: time, curve time, and the costly sines and tanh. The core loop, though, runs sample by sample and updates the Voice in place. For each sample it fires phase locks against voice.previousCurveTime and maybe resets voice.phase. It then steps voice.frequency and voice.phase, builds the envelope from the amplitude value, the sustain floor and the release exponential, and advances voice.releaseTime and voice.time. Finally it checks whether the voice ends. The later resonator, DC blocker, noise filter and residual loops also work directly through voice members, and they read VoiceSettings fields inside the loop. Every store through the voice can alias every load, so almost nothing hoists or vectorises. The per-sample findCurveSegment is also a fresh search each time, even though curve time only moves forward within a run.

My plan is to pull each recursion into its own pass, working on local copies of its state, and write the copy back once at the end. For the curves, I'll add a run evaluator that walks segments forward over non-decreasing times. I'll call it twice for pitch (plain and keytracked) and once for amplitude, instead of sharing one segment search per sample. The alternative would be to keep the shared search inside the loop. But a separate run evaluator can be tested against evaluateCurve on its own, and that isolates the bit-exactness question.

Ordering is the delicate part. The end of the voice depends only on the envelope and on time, not on phase or glide. So I can compute level for all count samples first, including the release exponential on a local releaseTime sequence, and then find the first sample that ends the voice. That sample is either a release below kEndOfReleaseLevel or, with sustain off, time[r + 1] past silentAfterSeconds. That fixes rendered. Phase locks must fire only for samples up to rendered, because the fired bits are persistent state. I'll record which samples reset the phase as one bit per sample in a 64-bit mask, with a static_assert that kMaxRunLength is at most 64. Glide and phase then run in one tight loop that reads the mask. Writing back means time[rendered], releaseTime[rendered], the last target frequency, and curveTime[rendered - 1] as previousCurveTime. The voice's released flag is treated as constant for the run. That holds because a note off arrives between runs.

Bit-exactness forces me to keep every expression's association exactly as it is now. That covers (velocityGain * accentGain) * env, and the max of the sustain floor with the clamped curve value. Time must accumulate by repeated addition, not by r * dt. The transient must be summed before the residual is added. The noise state is consumed once per rendered sample, capturing the scatter step before each draw. Hoisting the residual's rate/sampleRate step out of the loop gives the same float. The mode switch moves outside the loop. The old code left character at zero for an unrecognised mode, so I'll keep a default branch that writes zeros.

Edge cases to watch: a voice that ends on the first sample (rendered is 1); a release computed past rendered that is simply discarded; the residual running out mid-run; and the case where all lock points have already fired, which skips the lock pass but still updates previousCurveTime.

Tests should compare sample-by-sample rendering against runs of 7 and of kMaxRunLength, bit for bit, in all three modes. The patch needs phase locks that fall inside a run, glide, a residual, and a release that ends the voice mid-run. That means the test access needs a renderVoiceRun hook. A separate curve test should check the run evaluator against single evaluations across empty curves, vertical edges, repeated points, and run boundaries.